While the Online button is fetching the manifest, the wizard keeps pumping messages, so the user can still click Online or Offline. Nothing says what should happen then. A second Online click might log in or fetch again, and an Offline click might be overwritten once the online manifest arrives. I want this fixed and guarded by a test. A repeated Online click should make no request of its own, and the wizard should end online with the fetched manifest. An Offline click should end the fetch and leave the wizard offline with the offline manifest. No message box should appear in either case.

OnlineBtnClick logs in with a POST and then fetches the manifest with a GET. While it waits, messages are dispatched, so OnlineBtnClick or OfflineBtnClick can run inside the outer click. The neighbouring ModeTest cases cover the buttons from either mode with the server answering or failing. None of them places a click in the middle of a fetch. I need to check how the handlers guard against being entered again. The outcome I want is clear: the repeated click waits for nothing and asks nothing, and Offline wins over a fetch that is still running.

Calling the two handlers one after the other would not catch this, because the second call would only start after the first had finished. The test has to make the click land while the GET is held open. The FixtureServer answers the POST at once and blocks the GET until a `released` flag is set, with `fetching` marking that the GET has arrived. A helper thread waits for `fetching`. It then posts to FLoop a Dispatch of the chosen handler and waits for `clicked`. Only then does it release the server. Meanwhile the main thread runs Click on OnlineBtnClick. A table with SCOPED_TRACE runs both cases. The Online case expects ExpectOnline with descriptions "Online C". The Offline case expects ExpectOffline with "Offline A", even though the server still sends "Online C" once released, so the late answer has to be discarded.

The test pins down several things. The click really ran during the fetch. The final mode and descriptions match the case. FHost.Boxes stays empty. The server's request log holds exactly one POST and one GET, which shows that the inner click made no request of its own. At the end of each iteration I set `released` again, so the server thread can never be left spinning before the next case starts. If the handlers do not already behave this way, they will need a guard so that a click arriving during a fetch either does nothing or cancels the fetch.